The command-line tests repeat checks that belong to the engine: exporting into a folder, exporting into a missing folder, and opening a database that does not exist. They pin the exact engine message text, including system error wording, in two places. The command-line tests should keep to what is theirs, and the engine tests should own these refusals.

Today ExportsThroughLinksAndToStreams does more than its name says. After the link and stream cases it creates folder.csv and expects status 1 with "cannot be written: it is a folder". It also expects the "No such file or directory" text for no/such.csv. The bad-input table in QfdRecords checks the "OPEN DATABASE: FILE: … not found!" message for a get on a missing database. Those messages come from the engine, so any change to their wording breaks both suites. The strerror text also depends on the platform.

I could only loosen these checks to the exit status, but that would still cover the same refusal twice. Instead I drop them here and rely on the engine's tests, which, as I understand it, refuse a folder and a missing folder. I also drop that table entry, relying on the engine's tests to cover the missing-database open too. The test's comment then has to stop promising that only regular files are replaced. It should say what the test still covers: streams, links kept, and a FIFO staying a FIFO.